The fault tests for an input that changes between the check and the embed are split into three near-identical tests: one for an input deleted, one replaced by a folder, one made empty. They check different things. The deleted case checks the full message the user sees. The folder case checks only the bare reason. The emptied case checks only the status. I want one compact test that covers all three changes, asserts the exact message a user would read for each, and confirms that nothing else was touched. That way every fault is held to what the run actually says.

Today each scenario gets its own TEST_F. InputDeletedAfterTheCheck removes the input and compares both the status and Embed_Result_Message against the "couldn't be read: No such file or directory" text. InputReplacedByAFolderAfterTheCheck compares only status and result.reason ("Is a directory"). InputMadeEmptyAfterTheCheck compares only the status against NoContainerTag. All three end with Expect_Everything_As_Before. The setup is repeated three times, and two of the cases never pin the wording the user reads. I'm also trimming overlapping tests elsewhere in the suite, and this group is an obvious candidate.

I'll write a single test that walks a table of pairs. Each pair holds a change, a std::function<void()>, and the message it should produce. For each entry the test applies the change, runs Embed_File, passes the result through Embed_Result_Message and compares the text, then calls Expect_Everything_As_Before. Comparing the message subsumes the status check, because the message is what differs per status. The folder case becomes "Sorry, the file … couldn't be read: Is a directory". The emptied case should read exactly messages::kNoContainerTag, so I need core/messages.h, and <functional> for std::function. A vector of lambdas is preferable to a parameterised fixture here because the cases are three short state changes sharing one fixture.

The catch is that the changes run in sequence on the same path, so the state builds up. The first entry removes the input. The second can then create a directory there directly, since nothing is left in the way. The third has to remove that (empty) directory before writing an empty file, otherwise Write_File would hit a folder. The order of the table matters and shouldn't be shuffled. Expect_Everything_As_Before presumably checks the output and other surroundings rather than the input itself. The old tests already called it after altering the input, so calling it after each step should still hold. I should confirm that nothing written by an earlier iteration trips a later one.